The window test helpers fall behind what the player's shell now does. Their event handler passes on only typed text and key presses. A composing input method's text, the mouse wheel and a window turning between portrait and landscape all go nowhere, so tests cannot exercise them end to end. The helpers that push mouse clicks, text and keys into SDL's queue are tied to one test struct, so other window tests have to alias them. They also cannot send a key with modifiers, a composition or a wheel notch. I want test helpers that route these events the way the real player does, for window tests to share.

Right now `WindowInput` is a `ShellHandler` that does two jobs. It implements the shell callbacks, and it pumps SDL events through its own mapper and dialog presenter. Its `resize` is empty. `text` and `key` forward to `kitui::sendKeyText` and `kitui::sendKeyPress`, and it has no `composition` or `wheel`. The push helpers for clicks, text, keys and taps are static members. The web-view test that uses its own `SdlEventMapper` has to alias them through function pointers and use `WindowInput` as its shell. That drags in the dialog and pump machinery it never uses.

The player's shell is gaining a `composition` override, and its `resize` now resizes the kit's main window after a rotation. The editing tests drive the focused field with composed text, Ctrl-letter paste and the wheel over scroll views. So the test shell has to behave the same way or those paths go untested in a real window. I'll split a plain `WindowShell` out as the base. It holds only the shell callbacks: text, key, composition to `sendKeyComposition`, and wheel to the main window's `handleWheel`. `WindowInput` derives from it and keeps the mapper, the dialogs and `pump`. The web-view test can then declare a `WindowShell` directly.

For `resize` I'll mirror the player's logic rather than invent a simpler one. The turned orientation is 3 when width exceeds height, otherwise 1. It rotates only when that differs from the current `orientation` and `host_shouldAutorotate` agrees. In that case I call `host_willRotate`, record the orientation, drop the surface's framebuffer, call `host_didRotate` and resize the main window to the new size. When it doesn't rotate, only the framebuffer goes. The surface is optional here, since many tests have none, so I'll keep a nullable `surface` pointer and skip the framebuffer step when it's null. The starting orientation is 1, portrait. A resize that keeps portrait therefore never calls into the host's rotation hooks, and a refused turn leaves the kit's window size alone. Both match the player.

The push helpers become free inline functions. I'll add `pushComposition`, which sends `SDL_TEXTEDITING`; an empty string marks the composition ending. `pushKey` gains an optional modifier so a test can send Ctrl+V. `pushWheelDown` sends one notch towards the content's end, with both `y` and `preciseY` set to -1 and the mouse position filled in. Some mapper paths probably read the precise value and others the integer one. `WindowInput` keeps its static `pushClick`, `pushText` and `pushKey`, now delegating to the globals via `::`, so existing callers still compile. `pushTap` stays a member because it is specific to the 320 x 480 window. The string copies use `SDL_strlcpy` bounded by the event buffer's size, so overlong test strings truncate rather than overrun.

The header now needs `uiwindow.h` for `kitui::mainWindow()` and the window's `resize` and `handleWheel`. The web-view test drops its aliases and uses the globals and `WindowShell`. I should still check whether any other file relied on `WindowInput::pushKey` with a modifier, or on the old name `typed`. Neither should break.

Tests should pin down the end-to-end paths. A pushed composition shows as the focused field's marked text without changing its text. A Ctrl+V key pastes. A wheel notch scrolls the view under the pointer. A landscape resize that the project allows resizes the main window, and one it refuses does not. The mapper-level test for composition versus text versus keys gives the lower layer its own check.